The desktop program's command line is parsed by hand, apart from the other panomix commands. A bad --cube value gets only the bare usage text, with no message saying what was wrong. Its help and usage text is kept separately. The GUI should follow the same option rules and messages as the other commands. It should also report usage errors before it needs a display, while still accepting the toolkit's own options.

Today the header comment lists the GUI's command forms itself, and AnswerInfoOption handles only --help and --version before the QApplication exists. Everything else goes through hand-written lookups with indexOf. When --cube is not a number, RunViewer prints kUsage only after the window system is up. The render and palette commands are moving to a shared option table (CommandLine.h) that gives precise error lines. I want the GUI described by that same table and its help generated from it. So the header should point at the table instead of repeating the forms, and the early entry point should answer usage errors too. I am renaming it AnswerWithoutToolkit because it now does more than info options, and main needs updating to match.

The catch is that Qt takes its own options, such as "-platform NAME", and our parser would reject them. When any word is a single dash followed by more than one letter, the early pass should return -1 and leave the arguments to Qt, which can parse them after it has consumed its own. Tests should check these cases: help and version exit 0 on stdout, a bad --cube exits 2 on stderr without a display, and a toolkit option is passed through.